The client's energy check for orders given in the past does not agree with what the engine will actually pay for. An order whose cost exactly uses up the remaining chrono energy is let through, and the engine then drops it without any message. Near the boundary, results also differ because of how the cost is rounded. Time commands are priced at the wrong tick, and a focused unit's extra record is not counted. A player whose energy maximum is zero is not checked at all. The client should accept or refuse exactly the orders the engine would, and say why when it refuses.

Today `CommandCostAllowed()` takes the viewed player's energy maximum as c and returns true straight away if c is not positive. It gets the time-lag factor f at the viewed tick (time -1) and the selection count n. It refuses only when f × n × c is strictly greater than the chrono energy. This is a single product computed in double. As I understand the engine, it prices each unit's command separately at energy maximum × lag factor rounded to a float. It pays them one after another out of what is left, and it refuses a command whose cost is not strictly below the remaining energy. So the client is wrong at the exact boundary: it lets through cost == energy, which the engine refuses. It can also be off where the float rounding of the per-command cost falls on the other side of the energy value.

I will give `CommandCostAllowed` a command count and an optional time, and make it follow the engine step by step. It computes the cost once, rounded through float, then loops over the commands. Each one is refused if the cost is not finite or is at least the energy left, and otherwise the cost is subtracted. A simpler option is to keep the product and change `>` to `>=`. That fixes the equality case but not the rounding or the sequential payment, so the client and engine could still disagree. I keep a no-argument overload that uses the selection size, so unit-command callers and the right-click path keep working unchanged.

The early return on a zero energy maximum goes away. With a maximum of 0 and some lag, the cost is 0, and the engine still refuses because 0 is not below 0 energy. The client should refuse too. The condition that really makes commands free is a non-positive lag factor, which is the present. So I return true when f is not greater than zero. An infinite factor, when the lag reaches the whole window, must fail, which is why the finiteness check is inside the loop. The factor's behaviour beyond the window depends on `GetTimeLagFactor`, so the cases there need to be pinned by the test rather than assumed.

`SendTimeCommand` needs two changes. The engine pays for each record it sends, and a focused unit in a unit slot adds one more. I will move the focus computation ahead of the cost check, count selection plus the focused record, and reuse the same flag when adding records. The time command should also be priced at its own time: I pass it as the time argument, which is probably clamped to the earlier of that time and the viewed tick. The existing RootCommands test then has to change. Its "limit minus 0.01" now becomes "exactly the limit is refused, limit plus 0.01 passes". It needs more energy before the time-command part, and its zero-maximum case becomes "refused in the past, free at the present".

The new mouse test should cover a table of cases. These include costs equal to the energy (single and cumulative), costs just above it, the lag-150 case where float rounding decides the result, the present with no energy, a zero maximum in the past, and lags at and beyond the window. It should also check that a right click whose cost equals the energy sends no order, shows no order marker, and prints exactly one `kNotEnoughEnergy` line. Finally, it should check that time commands from the present are priced at their own time: 100 ticks back passes with 12.6 energy, and 200 ticks back is refused with a console line.